The busy status line in the status row is drawn at full length. When it is long, such as a message with a long file path, it runs left over the points control. It should be cut with an ellipsis so that it, and the spinner beside it, stays clear of the points control whether or not points are waiting.

Today status_row right-aligns the busy line and places the spinner left of it without any width limit, so a long line pushes the spinner across the points control. Meanwhile cost_and_credits already reserves room for that control by working out its narrowest footprint inline: the width of the last label from points_choices in the button font, plus POINTS_ROOM_WITH or POINTS_ROOM_WITHOUT depending on waiting_points. To reuse that arithmetic I'll lift it into a shared points_control_least_width(n) in the points view and have cost_and_credits call it, with the same 12 gap as before.

In status_row I'll fit the line with fit_one_line to the row width, less that least width, STATUS_GAP, the spinner width and the item spacing. I'll hoist spinner_w and spacing above the fit so the later placement uses the same values. A test should cover both no waiting points and some, check that the cut line ends in "…" and stays right-aligned, that the spinner sits 8 left of the line, and that the spinner clears the points button by 12.